Two TLS transport tests each build the same client options by hand before the handshake: the host set to 127.0.0.1 and the trust file pointed at the test CA. The repetition buries what each test is actually about and invites the copies to drift apart, for example if the trust settings change and only one copy gets updated. The tests should state once, in one place, what "a client that trusts the test CA" means and say it by name, without changing what they check.

At the moment, WhatAReadAnswersDuringALookIntoAFullSocketIsKeptForTheNextWrite (inside its loop over versions) and AfterASendCutShortNothingMoreGoesOnTheStream each declare a TlsOptions, set host to "127.0.0.1" and trustFile to certificates.caFile(), and then pass it to tls.Handshake with a 30-second deadline. Those three lines of setup are the same in both and say nothing about the behaviour under test. The desktop send tests have the same kind of duplication around a STARTTLS log-in server and its settings, and they are getting a shared builder as well, so this is the same tidy-up done in both places.

I'll add a small free function next to MemoryServer that takes the TestCertificates by reference, because caFile() is probably non-const, and returns a filled TlsOptions by value. Each test then calls Handshake with that function's result directly. I prefer a named function to a fixture because the tests don't share other state and one uses a per-iteration server, so a fixture would add structure without adding meaning. Passing the temporary should work if Handshake takes its options by const reference or by value. I still need to check that signature. The error-text streaming on failure stays attached to the ASSERT_EQ, wrapped onto a second line.

No behaviour changes, so no new test is needed. Both tests should still handshake successfully against the Good() certificate and assert the same things afterwards. What matters is that the host and trust file reaching Handshake are exactly what they were before. I'll run both tests to confirm that.